The source-file check reports the date order as always coming from the system's locale, and it lists only ".csv" files. Now that readings exports can be configured (delimiter, date order, file name patterns, and more), the check has to report what the run actually uses. That means the date order from the DATEORDER setting when one is given, and the files the configured patterns select. Otherwise the check misleads anyone diagnosing an import.

Today checkSourceFiles prints "Date order:" by passing DateLocale::system().order through a local orderName helper, and it always labels the result "(the system's locale)". It builds its listing with listSourceFiles(plan.sourceFolder), and that function now takes the file patterns as well. The run itself calls listSourceFiles(plan.sourceFolder, plan.files.get()), so the check should call it the same way. If it did not, the check could list files the run skips, or miss files the run takes.

For the date order I plan to drop the local helper and the date_locale include and use a shared dateOrderName(settings). That helper is probably declared in the file layout header, so the name printed here matches whatever the recognition uses. The label depends on whether trimSpaces(settings.dateOrder) is empty. An empty value means the system's locale. Anything else is reported as coming from DATEORDER. I trim here because the setting is loaded trimmed anyway, and a blank value must still count as unset. I still need to check what dateOrderName returns for a value that isn't DMY, MDY or YMD.

Tests should pin down three things. First, with DATEORDER empty or blank, the check reports the system order labelled as the locale. Second, with DATEORDER set, it shows that order labelled "(DATEORDER)". Third, with FILES set, the listing follows those patterns and not just ".csv".